The "(d: details)" hint on the console progress line is appended at the very end, so on a narrow terminal it is cut off and users never learn the details key exists. It should sit early in the line, where it stays visible.

Right now `Lines` builds the first line from `UIConsoleBackend::ProgressLine(state)` and simply appends `kDetailsHint` when details are available, not expanded, and the terminal can read keys. The tail of a long progress line is what a narrow terminal drops, so the hint disappears first. I want it right after the percentage, which probably sits near the front of the line after the title. The condition for showing the hint stays as it is.

I build the string "  " + `std::to_string(state.progress)` + "%" and insert the hint just past it. I start the search at `state.title.size()` so a title that happens to contain the same text cannot be matched. This depends on `ProgressLine` always writing the percentage in exactly that form after the title, so I still need to confirm that. Tests should check that the hint appears on the collapsed line, is gone once the line is expanded, and that a run without a terminal prints the plain `ProgressLine`.